When the installer extracts with a journal, each finished file is closed and its temporary is then renamed into place by name. This differs from the journal-free path, where the open file moves itself. Journaled installs should also move the still-open file into place, so nothing can swap the temporary between writing and placing.

Today the extractor writes to a temporary, closes it, and only then hands the temporary's name to OutputJournal::Place. InstallTransaction::Place then calls RenameFile on that name. Without a journal, the open file already goes to the target through File::MoveTo. I'm changing Place to take the open platform::File, and both the transaction and the test journal will call MoveTo on it. The transaction passes replace false, because it has already kept the old file aside, and RecordingJournal passes true. The extractor calls journal->Place before Close, in the same branch as the plain move.

The test helper in this file still writes the temporary by name and passes a path, so it must produce an open file instead. MoveTo works only on a file opened with Mode::CreateNew, and that mode probably fails if the name already exists. A Put whose target could not be replaced leaves the temporary behind, so I delete it first. The tests should still show that a failed Place leaves the old file in place and nothing stray behind.